When TAVO ends unexpectedly, any unsaved assessment is lost. The application now needs to keep recovery copies of unsaved work and offer them at the next start. The test rig that builds the whole application must let suites choose a recovery folder, supply who answers the start-up recovery questions, and pass a command line to the start. Suites that ignore recovery must leave no files behind.

Today the rig in this test file builds a TavoApplication from fake dialogs, timers, a system-info locator and a launcher, then calls Form_Load with no arguments. AppServices now carries a recovery folder and a RecoveryQuestions pointer. An empty folder means no journal, and a null pointer means real message boxes over the main window. Form_Load also takes a command line, and what it does with it now depends on whether recovery brought something back. Tests of that interplay need to feed all three into the rig.

I am adding a small RigRecovery struct as a third, defaulted constructor argument rather than three separate parameters, so existing call sites stay unchanged. Its folder defaults to empty, so suites that never look at recovery start no journal and leave nothing on disk. Because the aggregate initialiser is positional, I have to spell out the readings and display stamps as no_reading_log() and no_display_stamps() before reaching the new fields. Tests built on this should cover a left-behind copy being recovered and left unsaved, a command-line file being refused while recovered work is on screen, and a clean end removing the copy.